The search tests are overgrown. One test checks several guides at once by comparing the exact SQL Server statement text and error strings. It repeats behaviour that the SQLite search test could show by running real searches on a real database, and it breaks on any wording or spacing change. The other test files have similar overlap. I want the suite slimmer, with each behaviour shown once and where it reads best. Several guides must still come back in number order, each searched only on its own columns, and a guide without column rows must be skipped.

Today SeveralGuides.EachInNumberOrderOnItsOwnColumnsOrReportedIfItCannotBeSearched calls GenerateSearchStatements on five guides with Dialect::SqlServer. It compares every statement's text against literal SELECT … WHERE and error strings. It also checks the "has no tables defined" and "shows no column in its result list" messages, and that a lone guide with no column rows yields kInvalidGuidesMessage. Separately, SqliteSearch.EachSearchFindsItsRows already runs orders_ and customers_ together and shows that each statement searches only its own columns, because otherwise the customers statement would fail.

The text comparison is brittle and mostly duplicates the real-database case. The parts worth keeping are ordering by guide number and skipping a guide without column rows. Both can be seen in rows that actually come back, so I fold them into the SQLite table instead of keeping a second, text-level test. Some other files get the same treatment: a narrower test is merged into a broader one that already sets up the same state. For example, the view-named-like-a-guide-table readiness check joins the main-tables test, and the no-results control test joins the results test.

The combined case passes orders_, then an empty Guide(3, {}), then customers_, and searches "car". The expected rows stay customer row first, then order row. So input order does not decide output order, and the empty guide contributes nothing and causes no error. I keep the existing comment's point that the orders guide's columns would break the customers statement, and I add the skip and the number order to it.

This does drop direct checks of the two per-guide error texts and of kInvalidGuidesMessage for a set with only empty guides. I should look at whether other tests still exercise those messages before I delete the test; if none do, that loss needs to be a deliberate choice. I also need to confirm that Guide(3, {}) does not collide with the numbers used by orders_ or customers_.